When the disk cannot take a print job's whole PDF file, for example because it is full, the job is still treated as finished. The user gets no warning, and a truncated PDF stays in the print folder looking like a real printout. What should happen instead: the job fails with printer error 482, and the message says in the user's language (German or English) that the PDF file could not be written and gives the system's reason. No part of the file should be left behind, and the job should not appear among the surface's finished files.

Right now `EndPdfFile` resets the PDF writer, which writes the end of the file, and then resets `file_`. The final flush and close happen inside that reset, and their outcome is never looked at. So `EndJob` has no idea whether every byte got to the disk. It goes on to its `fstatat` check, and that only asks whether the job's file is still under its name, so a short file gets reported as done. The cause is that buffered write failures come out only at flush or close, and the code never asks.

I'll have `EndPdfFile` return an int: 0 when everything was written, otherwise the errno of the write that failed. Before closing it flushes explicitly, captures errno right after, and treats a failed flush or a `QFileDevice` error as failure. Qt doesn't always leave errno set, so in that case it falls back to EIO. The close gets checked too. The header has to change to match. In `EndJob`, a nonzero result means the job's file goes through the existing `whole_file::RemoveIfStill` with the same folder, name and file it uses elsewhere, so a file someone else put there is never deleted. Then it throws a new `JobFileUnwritten` error, which follows the other localized messages near it and uses `whole_file::SystemReason` for the reason text. I do this before the stat check because there is nothing left to check once the file is gone.

The test can't fill the disk, so it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so that the write fails with an error rather than killing the process. Then it calls `EndDoc` and puts the limit and the signal handler back afterwards. For LangId 1 and 2 it should check for number 482, the matching phrase in the message, an empty folder and empty `Files()`.